The X11 player test assumes the game's 640 by 480 frame sits unscaled at the screen's top left. It reads pixels and moves the pointer at those coordinates, so it cannot check a game whose window a window manager has enlarged and whose frame is scaled to fit. The puff check also times things by polling screenshots, which fails when the machine is slow, and a game left running after an early failure is never killed. I want the test to work when the frame is scaled inside a larger window, to give the same result however fast the machine runs, and to always clean up the game.

Today every place the test touches is a screen pixel. `Pointer` hands its arguments straight to xdotool. `TakeShot` grabs the root window's box at the same coordinates and copies it into a 640 by 480 frame. The game-over button and the dialog thresholds are also fixed screen numbers. That holds only when the game's window is at the origin and the frame is drawn one to one. The two test cases currently use a 1600x1200 screen without a window manager and a 640x480 screen with one, so the scaled case is never exercised.

I keep all places and boxes in frame pixels and map them to the screen. Once the game starts I take its window id from the `xdotool search` output. I ask the server for that window's size and its position on the root. Then I work out the view the way the game presumably draws it: scaled to fit with its aspect kept, and centred. Each frame column maps to the first screen column that shows it, by rounding up. The pointer goes there, and `TakeShot` samples that screen pixel for each frame pixel, grabbing only the screen rectangle that covers the box. The window may already be gone, so I query it under a temporary X error handler that ignores errors, and I fall back to the top-left view. Whether this mapping matches what the game's layer actually does still needs a look. I then swap the screens. Without a window manager the screen is 640x480, so the window is the whole screen. With one it is 1024x768, where the frame is scaled up. The dialog is not scaled with the frame, so the pixel-count thresholds on it go through a conversion from screen pixels to frame pixels.

The puff check is the fragile part. `PlaceStaysChanged` polls shots for 1500 ms after the cloud reaches B, records the last moment A still looked changed, and wants the press to keep A changed 200 ms longer than no press. Every measurement there depends on how long a screenshot takes. I replace it with a stopping approach. In one shell command, I press or don't, move the pointer, sleep a set time, then send SIGSTOP to the game. The screenshot is then of a frozen frame, so the test's own speed no longer matters. After that the game gets SIGCONT. Without a press, A should be almost exactly as before, because a quiet frame repeats itself. I use a much lower per-pixel threshold of 12 and allow fewer than 5 pixels. With a press, A should still show at least 20 changed pixels.

There are edge cases. The stopped game may not have drawn the cloud at B yet, which I report as -1, or the rain may not have faded. In either case I retry, raising the sleep by 0.1 s up to 1.0 s, for at most eight attempts. Every attempt's counts go into the failure message. The waits before the move also grow, to 20 and 30 seconds, for slow machines.

Process handling moves into a small owner class. It forks and execs the game, and on destruction sends SIGKILL and reaps the child, so an ASSERT that returns early doesn't leave the game running. Its terminate method sends SIGTERM and polls for up to a minute, returning the wait status, or -1 if the game never ended.

The test should then pin down four things under both screens. The cloud follows the mapped pointer. A press leaves a puff that outlasts the rain at the stopped moment. The dialog opens from the mapped button and stores the Korean name. The game exits with status 0 on SIGTERM.